The comment explaining that socket events reach the client and then linkUp and linkDown sits in the public section of the class. The overrides it describes are private, so a reader of the public interface finds a note about members that aren't there. The same mismatch exists in a sibling class. Both headers should put the note beside the members it explains.

Right now the public section, just before the SCP::IScpSynchronizeObserver overrides, has a free-standing comment saying the socket's events (SCP::ScpLinkEvents, a VCOM::IVComCallback) reach the client, then linkUp and linkDown. The overrides themselves are declared further down in the private section, next to linkLost: linkClient, linkUp, and linkDown, which forwards to linkLost. The comment has drifted away from the code it describes. It also reads like a heading for the synchronize-observer block, which it isn't.

I'll move it into the private section as a one-line lead-in above linkClient. The new wording names SCP::ScpLinkEvents the same way the other header's new comment does. It drops the VCOM::IVComCallback aside, and the other header's comment never had that aside. That header gets the identical move. The change touches only comments, so there is no behaviour to test. A build confirming both headers still compile is enough.